When a page is opened from a file, its notice always says to run "orvanta-cli preview <page>". That command fails when the program is not on PATH, for example in a build tree or an unpacked copy. The notice should name the program by its actual path in that case, so the command works as printed.

Right now the script lines hard-code "orvanta-cli preview " + page in the code element of the notice, so the notice gives the wrong command whenever PATH resolves orvanta-cli to something other than the running binary. I'll add a PreviewProgram setting: empty means the plain name, and otherwise it holds the program's own path. The run setup fills it by comparing the canonical /proc/self/exe against each PATH entry. In the markup, a placeholder takes the place of the literal. The path can contain anything, including quotes, non-ASCII text, or "</script>", so a plain substitution would break the script or the page.

Instead I'll emit a fully escaped JavaScript string literal. The program plus " preview " goes into one quoted string. UTF-8 is decoded into \u escapes, with surrogate pairs above the BMP. Quotes, backslashes, <, >, & and apostrophes are escaped too, so the output stays ASCII. A broken sequence is kept byte by byte. The test should check an exact escaped literal for a path mixing CJK, quotes and </script>, and assert that every byte is below 0x80.